When the program is started without a display, a bad command line goes unanswered: Qt aborts with a core dump before the line is checked. Also, a video file whose name looks like a Qt option can be swallowed by QApplication. Bad lines should get a plain error and exit code, without a display, and a file name should never be taken for a Qt option.

Today main parses the raw arguments once, early, but acts only on help and version. It then builds QApplication from argc and argv and parses QApplication::arguments() again, trusting Qt to have taken its own options out first. So an error such as an unknown option or two files is reported only after Qt has a display, and with no display Qt ends with a fatal message. Qt also takes what looks like its options out of the whole line, even after `--`, so a file called `-platform` disappears. I want a single parse before QApplication exists that also separates Qt's documented options and their values, in either spelling and in order, into a qtOptions list. main will build QApplication from the program name plus that list only. The version constant moves out of this header into a shared version header.

The edge cases to pin down in tests are these. Splitting stops at `--`, and a lone `-` counts as a file. A name that only starts like a Qt option, such as `-platformx`, stays the program's own. The `=` forms apply only to style, stylesheet and qmljsdebugger. Help still wins over an unknown option. Because the parse now happens before Qt, its error exit code has to come out without a display.